The scan tests read the found-file catalogue directly through its own API: the ForEach callback, Keys, Value, and FoundFileRow::Parse. That ties every test to the catalogue's internal interface. The tests should read results through one shared helper layer, so the catalogue can change without breaking each test file. Behaviour stays the same.

Today this deep-scan test walks engine.State.Catalogue with a ForEach callback. For each entry it groups the key, minus its last four characters, under the section, joined with the Mark that FoundFileRow::Parse reads from the value. Several other scan and restore tests do the same, and also call Keys, Value and FoundFileRow::Parse. Each file depends on the catalogue's own API.

I want one support header, catalogue_text.h, that gives tests Entries, Keys, Value and ParseRow. Each test can then include it and use a plain range-for over the entries instead of a lambda. Only the access changes: the grouping, the substring and the Mark suffix stay exactly as they are. The expected lists still cover prefixes A through C. The parsed row's field types may differ from before, so the other files that read Size or Written need a look. The existing assertions pin this down: the test must report the same found map as before.